The export code sets up its output file in three places: the due-list export, the query export and the whole-table export. Each one picks the writer from the file's extension, with a named sheet for .xlsx, and writes the header row. The query and table exports also repeat the same row counting, progress reporting and cancel handling. The copies could drift apart and give exports different behaviour. I want one shared version of each piece. Every export should still produce the same file, report the same row counts and progress, and stop the same way when the user cancels.

Today each export builds its writer the same way. If the path's suffix is "xlsx", compared case-insensitively, it makes an XlsxTableWriter with the sheet name. Otherwise it asks createTableWriter for one, passing &result.error. It then calls begin with the path and headers, and returns the result early if either step fails. exportDueList, exportQuery and exportTable each carry this block nearly word for word. The row loops in exportQuery and exportTable also share an identical tail: increment result.rows, advance a step counter, and every ExportProgressStep rows reset it and call the progress callback with the rows so far and the larger of total and rows. If the callback answers false, the loop cancels the writer, marks the result cancelled and returns.

I will pull each repeated piece into a small function in the anonymous namespace. The first takes the path, sheet name, headers and an error pointer, and returns the begun writer or null. Its failure contract is the one the callers already rely on: result.error is filled by whichever step failed, and a null writer means return as is. I could have moved the xlsx choice into createTableWriter itself. But that factory takes no sheet name, and it is probably used elsewhere, so changing its signature reaches further than this cleanup needs.

The second function counts one written row and handles progress. It needs the result, the step counter, the total, the callback and the writer, because cancelling has to let the file go. It returns false when the export should stop, so each loop shrinks to "if not rowWritten, return result". I will keep the early return in the caller and not hide it in the helper, so the control flow stays visible in the loop. I am writing the step test as "++step < ExportProgressStep" rather than "== ExportProgressStep". That is equivalent only if step starts at zero and is reset to zero, which the helper does. I still need to check that both callers initialise step to 0.

The edge cases must behave as before. A null progress callback still counts rows but never cancels. A total lower than the rows actually read still reports the larger number. A failing addRow still returns before anything is counted, because it happens before the helper is called. In exportDueList I now build the headers before creating the writer. Building the header list has no side effects, so the order should not matter, and a writer creation failure still leaves the error in result.error. The due-list loop keeps its own handling; I am only sharing the writer setup there.

Nothing outside this file should need to change, since both functions are internal. The writer variables become const unique_ptrs. That is fine because the code after setup only calls through them: addRow, cancel and finish.

Tests should pin down the parts that are easy to break in a refactor. An .xlsx path, including an upper-case "XLSX", gets the sheet-named writer, and another extension goes through the factory. A path the writer cannot begin on returns with a non-empty error and zero rows. Progress fires exactly once per ExportProgressStep rows, with the right counts. A callback that returns false leaves cancelled set, and no finished file stays behind. Rows already written at the moment of cancellation are reported in result.rows.